The file-system-type test starts a udevd of its own when none runs. It hides /run/udev and a few /dev folders under a private tmpfs and cleans up afterwards, but all of that logic lives only inside that one test. The UDisks2 test needs the same thing: its real eject wants udevd alongside its private dbus-daemon and udisksd, in a mount namespace of its own. Both tests should get the namespace, the udevd, the bus and the cleanup from one shared place, so the two tests behave the same and the logic is not copied.

Today the file-system-type test does everything itself. In initTestCase it records "needs root" when geteuid() is not 0. Otherwise it calls unshare(CLONE_NEWNS) and remounts / as recursive-private, and keeps the errno text in m_noNamespace if that fails. When udev's record for a device lacks E:ID_FS_TYPE= and /run/udev/control does not exist, startPrivateUdevd runs. It creates any missing folder among /run/udev, /dev/disk, /dev/block and /dev/char, and mounts a nosuid, noexec tmpfs on each. It then starts /lib/systemd/systemd-udevd with its output discarded and polls up to 100 times at 100 ms for the control socket. cleanupTestCase terminates or kills udevd, lazily unmounts the tmpfs folders and removes only the folders the test created.

The UDisks2 test now needs a udevd too, because a real eject through udisksd depends on udev's database. That test already carries its own copies of other pieces: startBus writes a permissive bus.conf and reads the address dbus-daemon prints, and a stop helper terminates, then kills, a QProcess. Copying startPrivateUdevd and the namespace code into it would give two versions of delicate mount handling that could drift apart. So I am moving all of it into one shared class, testsupport::SystemDaemons, which both tests hold as a member. It offers enterPrivateMountNamespace, which returns why there is no namespace (empty on success); startUdevd, which returns why udevd is unavailable; and startBus and busAddress for the UDisks2 side.

Cleanup has to move with it. Both tests lose cleanupTestCase, so the class probably has to stop its processes and undo its mounts and created folders in its destructor, in the same order as now: stop the daemons first, then detach the tmpfs mounts, then remove the created folders. The shared class must also remember whether a namespace was entered. Today startPrivateUdevd refuses to mount anything when m_noNamespace is set, and that refusal has to move into startUdevd, because without a private namespace the tmpfs would cover the host's /dev/disk and /run/udev.

In this test the explicit check for /run/udev/control before starting goes away, and the caller just calls m_daemons.startUdevd(). That only stays correct if startUdevd itself returns empty at once when a control socket already exists. It should also report a clear reason when its own udevd is running but never opened the socket, instead of mounting over folders a second time. The reasons the test currently gives (not root, systemd-udevd or udevadm missing, a mount failure, no socket within the wait) should survive in the helper's messages, because they end up in skip text. The ID_FS_TYPE check and the udevadm trigger --settle step stay in this test, since they are specific to it.

Edge cases: a test that calls startUdevd twice must not stack mounts. A test that never enters a namespace must never mount. The UDisks2 test ignores the return value of enterPrivateMountNamespace, so startUdevd has to refuse on its own rather than rely on the caller checking. Folders that already existed must not be removed at teardown.

For verification, I want typeOfRealVolumes to run as before, whether as root with no udevd, as root with a system udevd, or as non-root, where it should skip with a reason that names the cause. After either test ends, /run/udev and /dev/disk on the host should be as they were, with no udevd left over. In the UDisks2 test, the bus address should still come through busAddress only when startBus reports success.